Statements now refuse any text after the first statement, which is right for user SQL. But when an object is recreated from its stored CREATE text, trailing text there would make recreation fail. Recreate the object from the first statement only, as before.

Today createObject checks that the text starts with CREATE and hands the whole string to Statement. The old Statement prepared it with no tail pointer, so anything after the first statement was quietly ignored. Statement is being tightened to raise TextAfterStatement when anything other than blanks or semicolons follows. That is wanted for Database::execute, but createObject works on stored definitions, probably taken from an existing file's schema. Any trailing text there would now turn a copy into an error. Loosening Statement would undo the point of the rule. Running the text through sqlite3_exec would lose the read-only check and our error mapping.

So I prepare the text once as a throwaway probe, read where the first statement ends, finalize the probe, and build the real Statement from just that prefix. The sqlite3_stmt_readonly guard and the stepping stay as they are. If the probe gives back no tail, I fall back to the full text, so any prepare error still comes from Statement with its usual mapping. A test should feed createObject a CREATE followed by a second statement or comment. It should check that the object exists and that nothing after the first statement was run.